The resize path in the hardware-memory code keeps private copies of rules that other files also own. It has its own extent limit, its own rule for whether a record-mode copy counts in elements or bytes, hand-written hex masks for the region's status bits, and its own truncating cast for logging a pointer. The on-board copy code, the attach code and the lock code each carry near-identical versions. When one copy is edited and another is not, resize can decide that a copy fits when the copy engine disagrees. There should be a single definition for each of these rules. Resize behaviour and log output should stay the same.

Today the resize code decides whether a copy fits with `copy_fits`. That function calls its own `copy_width`, which treats element codes 0, 1 and 3 as elements and scales the other codes by `code + 1`. It then compares the result against a local `kMaxExtent` of 65536. The on-board copy file holds the same rule privately as `copied_as_elements`, inside `scaled_extent`, and its own `kMaxExtent`, typed `uint64_t`. Both encode one hardware fact: the array registers carry 16 bits per coordinate. If those copies ever diverge, resize would accept a size that `kx7350_copy_record_chunk` then rejects, or the reverse. Resize is meant to predict what the copy will do, so it should ask the copy code directly.

I'm moving the element-or-byte rule into the copy code as exported functions and making the extent limit a shared constant. Resize then calls those and keeps its existing comparisons: `>` for the old buffer and `<=` for the asked one. The copy file's header gets a more accurate name to match a new "on-board copies" description, so resize's include changes with it. Every other file that includes the old header name still needs a look. The new width function takes a 64-bit width where the old one took `uint32_t`. Callers still pass `array_size_reg[0] + 1`, so I expect the arithmetic to be unchanged, but I want to confirm the register's type.

The status masks are the second problem. `kLockAndCounters` is written as 0xFFFF00FF and `kOwnBits` as 0x0000FF00. Only `kMapBits` is derived from its field descriptor, using mask and shift. Literals like these silently go stale if the field layout moves. I'd rather build each mask from the named fields with one small helper. That covers lock count, in_use, can_compact and need_to_free, plus a shared mask for the map, load, unload and render counts. `kTakenOver` keeps its definition as the lock-and-counter bits minus the map bits. A static check should confirm that the composed masks equal the old literal values. Without that, I could quietly change which bits the new record takes over during the exchange.

Third is logging. The resize entry log masks the `buffer_lock` pointer to 32 bits through `unsigned long` and prints it with `%08lX`. The attach path does the identical dance, and the lock code has a private `low32`. The strided DMA code casts inline. One shared low-32 helper that accepts both pointers and `uintptr_t` values lets all of these print with plain `%08X`. That removes the `long`-width format, and the printed digits stay the same.

The queue index in the copy code changes from a local `kRenderClass` of 1 to the shared render event class. That constant must have the same value, or the copy would land on the wrong queue, so I'll check its definition.

Tests should pin down the width rule: codes 0, 1 and 3 return the width unchanged, and other codes return the width times `code + 1`. They should cover the extent boundary, where a scaled width exactly at the limit fits for the new buffer and one past it does not. The mask constants should equal their old values. A resize that grows past the limit should still fail the fit check, and one that stays within it should still succeed.